The pass and the SMTP sender read and defer the process's real signal state directly. Tests have to raise real signals and reset global state between cases, which makes them fragile and order-dependent. Tests should be able to deliver a signal whenever they choose, without real signals.

Today the pass calls interrupt::Pending, Defer and Check directly, and so does the sender's Exchange when it checks between mails and defers once the server has the mail. The interrupted-pass tests therefore call raise(SIGTERM) and raise(SIGHUP). They also have to Reset and Install around each case and restore SIG_DFL, because the real sender leaves interrupts deferred after other tests. The state is process-wide and is shared by every test.

I'll put a small abstract interface in the interrupt header with Pending, Defer and Check. The process-backed implementation simply forwards to the existing free functions, and ProcessInterrupts returns a static instance. The environment carries a pointer to it, which still needs wiring where the app env is built. Pass keeps a reference taken from app.env.interrupts, and Exchange goes through env_.interrupts. interrupt::Name stays a free function because it only formats a signal. A fake lets tests call Raise at the moment they choose and then check deferred(). The test that covers an interruption after the server accepted the mail should assert that Defer was called and that the disposal still finished.